Saving a large non-interlaced PNG uses too much memory. The whole image is deflated into one compressed stream, held in memory, before libpng even writes the header chunks. Peak use grows with the image on top of the pixels. The image data should be compressed and written as the rows are filtered, only after the headers, with the same output bytes.

Right now SaveTo calls DeflateImageData for PNG_INTERLACE_NONE before libpng runs. That builds a TImageStream with every filtered row's deflated bytes, and it stays alive until WriteImageData appends it after the header chunks. Interlaced images hand Rows to libpng and are not affected. I will drop the up-front stream. WriteImageData will take the image, depth, filter bits (FilterMask shifted right by 3) and level itself, and run only when C.Rows is null, after the headers are out.

Inside, it probably filters rows into a chunk-sized buffer and feeds a new piecewise chunked deflate stream. That stream writes each piece as it compresses, so only one piece's compressed room is allocated, from pixel memory. Building the whole input and calling ZlibCompressChunked would keep the memory problem. The bytes must match the whole-stream version for any piece size, including empty and sub-chunk inputs. A piece that is not whole chunks before the end, or is larger than the stream was sized for, must throw. Tests should pin both.